Writing or opening a ZIP archive goes through the same user-facing error reporting as the other file operations, but those failures are not covered and one of them has no proper message. When a backup archive is to be created in a folder that does not exist, the user should get the usual localized "cannot create" message with the system reason. When a file is not a valid ZIP, or is damaged, the user should be told exactly that, in Bulgarian and in English. Without this, archive problems show up as vague or missing errors.

The file-message test works in three steps. A `Failure` enum names each case. `prepare` builds the situation inside a temporary directory and returns a path. `messageOf` runs the failing operation and captures the message, and `failureInBothLanguages_data` gives the expected Bulgarian and English text. The cases cover missing files, a full disk, a folder read as a file and an empty table, but nothing touches the ZIP archive code. I am adding two cases. One commits an archive in `CreateOrUpdate` mode to a path under a "missing" subfolder. The other opens, in `ReadOnly` mode, a file filled with `kBytes`, which is plain 'x' bytes and not a ZIP.

The missing-folder case should produce the same create prefix plus system reason as the other create failures, so I reuse `createBg`/`createEn` with "Няма такъв файл или папка" / "No such file or directory". That pins down that the archive code reports through the shared file-error path and does not invent its own wording. The bad-archive case has no system errno to lean on, so it needs its own translatable string. I add `lblstrNotAnArchive` as AdminForm entry 199 in the built-in Bulgarian table and in the property listing. It uses a `%s` placeholder for the path, and the test expects the text with `%1`. I still need to check that the ZipArchive constructor raises this message, and that the English text "not a ZIP archive, or a damaged one" exists in the translation source.

For the archive case I write the file with `FileReplace::replace` on purpose, so that it really exists and only its contents are wrong. That keeps this case apart from a missing file. Each new archive case sits in its own braced scope so that the archive object is destroyed inside the throwing block.